When the program joins two texts itself, such as a memory figure with its unit or a code with a colon and a message, it spaces them the English way in every language. In French this is wrong: the unit and the colon should be set off with a no-break space, so that neither ever starts a line alone. Each language's own spacing should be used at these joins, matching how its language file spaces the same marks. A file the language table does not list should be spaced as English.

The language table already maps a numeric code to its entry, and any unknown code falls back to English. The joins the program builds itself, like the memory figure "24683572 KB" or "KRVLOG.007: the file is missing", are probably written with a plain space or a bare colon no matter which language is active. I want the spacing to live with each table entry, one text before a unit and one before a mark. French gets U+00A0 for both, and the others get a space and nothing. I would rather keep it there than test for the French file name wherever a join is made, because the table is already the one place where languages differ. The language file tests can then check the shipped texts against that same spacing.

The active language is selected by file name, so I also need a way to look an entry up by file, mirroring languageOfCode. Any file not in the table must fall back to English. That includes an empty name, a missing file, a case variant such as "\\french.lng", and a name without the leading backslash. The Language object then hands out a spacing helper with numberWithUnit and afterColon, and its callers need a look so they use the helper instead of hard-coded spaces.

The tests should pin down three things. Every table file must resolve to its own code, and those odd names must resolve to English. For English, French, Swedish, Portugal and an unlisted file, both joins must come out with exactly the expected characters, including the no-break space for French.